Start-up on Linux takes longer than it should. The program links the CUPS library directly only to read back why the last print job was refused. That loads CUPS and everything it depends on at every launch, even though most sessions never print. CUPS should be loaded only when printing actually happens. Print refusals must still be reported as they are now. Separately, on X11 the desktop layer should be able to push its queued requests to the display server promptly, rather than leaving them waiting in a buffer.

Today lastPrintJobRefusal calls cupsLastError and cupsLastErrorString directly. That ties the binary to libcups, so the dynamic loader pulls it and its dependencies in at every start. CUPS keeps that status per thread inside whichever copy handled the request, and that copy is the one Qt's print plugin loads when a job is sent. So I ask the already-loaded library instead: dlopen "libcups.so.2" with RTLD_NOLOAD. If that returns null, nothing has loaded CUPS, so no job went through it and there is no refusal to report.

I look up both symbols with dlsym and treat a missing one as no refusal. I keep the existing test: a status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal. I call dlclose afterwards, because the NOLOAD open still takes a reference. The CUPS headers stay for ipp_status_t and the status constant. The build, however, has to stop linking libcups and may need libdl on older systems; I still need to check that.

For X11Desktop I am overriding a flush on Desktop. It calls xcb_flush on Qt's connection so that requests such as the _NET_WM_STATE messages leave xcb's buffer; the caller probably needs them on the server before it carries on. The native interface or its connection can be absent, so both are guarded and the call then does nothing.

Tests should pin down three things. A process that never printed gets no refusal. The linked binary no longer lists libcups. On a platform without the X11 native interface, flush is harmless.